When the copy command fails after it has started making a new output image, for example because memory runs out partway through, the half-made image is left behind. It looks like a real result and gets in the way of the next attempt. Running out of memory is also reported with the copy's own message only while pixels are being moved; a failure at any other point escapes without it. A failed copy should leave no new image behind, an existing image given as output should be left in place, and any allocation failure should produce the copy's out-of-memory message. A copy the user stops should keep its rows and succeed.

Today runCopy opens the output with openImage into an ImageHandle. If nothing by that name exists, it checks the requested geometry, validates the window and bands, and then makes the image with quib_openRAMImageNew. The only allocation handling is a try/catch around the withTransport call that runs copyWindow, which prints msg::kCopyNoMemory. Once the new image exists, nothing removes it again. An allocation failure inside copyWindow returns Failed and leaves a partly filled image registered under the output name. A std::bad_alloc thrown anywhere outside that block is not reported with the copy message at all.

What I need is an output that knows whether it made the image itself and drops it on the way out unless told the run worked. I'll use an OutputImage with open, create and keep. open attaches to an existing image, create makes a new one from the IMAGEDEF, and keep marks the result final just before returning Succeeded. The zoom and calc commands need the same treatment, so this should be one shared type rather than a fix inside copy. For memory, I'll move the whole body into a file-local copy function and have runCopy wrap it in failOnAllocation with msg::kCopyNoMemory. A std::bad_alloc from any point then unwinds first, so the OutputImage destructor discards the new image, and the message is printed once. I could instead widen the local try/catch and delete the image by hand in the handler. That spreads cleanup over every early return, and gsfzoom and calc would repeat it.

Edge cases. When the output already existed and was opened, failing must not remove it. The helper should discard only what create made. A user abort inside copyWindow does not fail the command. The rows already written stay, the run reaches out.keep(), and it returns Succeeded, which I'll note in a comment at the call. The dump path changes od.imgid to headerlessTwin before create and restores out->def.imgid afterwards. That stays as it is, and so do the palette copy and the update/flush steps. All of them run before keep, so the image is still kept only if the whole run gets through.

Other edits go with this. The pair of required() checks becomes one requireOptions call listing "-in" and "-out" with their messages, matching the other commands. It should still report msg::kMissingInputFile first when both are missing. I'll spell the open failure as quib::msg::kOpenFailed, probably so the shared message is meant rather than some analysis-level name. Where failOnAllocation and OutputImage live, and how a discarded image is released, still needs a look.

Tests should pin down a few things. Forcing an allocation failure during the copy into a new name prints the copy's out-of-memory message, returns Failed, and leaves no image by that name. The same failure with an existing output leaves that image in place. An aborted copy returns Succeeded and keeps its rows. A missing -in or -out still gives the same messages.